The Debian BTS source keeps its members under leading-underscore names, `_server` and `_soap_url`. The rest of the sources are moving to a trailing-underscore style, as in GitLab's `client_` and `base_url_`. This class should follow that style too, so the codebase reads the same everywhere. Its behaviour must not change.

Today `DebianBtsSource` stores two members, `_server` and `_soap_url`. The constructor fills them: the server with its trailing slashes stripped, and the SOAP URL moved in from the options. `collect` builds its `SoapClient` from the SOAP URL. It passes the server to `bug_entry` for both the "created" and "last modified" entries. Nothing is wrong with how they work. Only the names are out of step with the convention the other sources are adopting, such as `client_` and `base_url_` in GitLab. I am renaming them to `server_` and `soap_url_` rather than some other scheme, so that one rule covers every source.

The change touches the header declaration and its comment, which should read "{server_}/{number}". It also touches the constructor's initializer list and the three uses in `collect`. The members are private, so probably nothing outside the class refers to them, though a quick grep is worth doing. No behaviour changes, so no new test is needed. The existing Debian BTS tests should still pass once the code compiles.